When saving a trace binary file fails, whether the replacement file cannot be opened or cannot be put in place, the user only sees "CANNOT OPEN FILE: … Be sure existing file is not read-only". That hint is often wrong. The message should also give the system's actual reason for the failure, so users can tell what went wrong.

WriteTraceBin writes through a ReplacementFile. If Open fails, or if Commit fails, it shows the same fixed text that names the file and guesses at read-only. ReplacementFile no longer exposes Error(). Its comments now say the kit's last file error explains why Open or Commit failed. That reason is available through IFileLastError, which other writers (geometry files, snapshots) are starting to append to their messages. So the information exists, and this function simply drops it.

I'll add a small helper that reads IFileLastError and returns it on a new line, prefixed with "\r\n" to match the CRLF breaks ShowInfo messages use elsewhere. If the reason is empty, it returns an empty string, so no dangling line break appears. I'll append it to both existing messages and keep their wording so nothing else changes for users. I'm keeping a local helper rather than reaching for the project save's FileFailureMessage, since that one's signature and wording differ. The shortfall branch between the two isn't a file-step failure, and I leave it alone. A test should make Open fail, for example on a folder or a read-only target, and check that the reason appears on a second line. It should also check that an empty reason adds nothing.